The skin fuzz targets' seed corpus generator writes no seeds for the drawing routines. The drawing code needs fuzzing because a skin definition's geometry decides what gets drawn. The generator should also write one drawing seed for each routine, so the fuzzer starts from valid inputs.

Today the seed writer covers the sample skin's definition, fragments of it, and small stored-skin blobs for each reader, such as the tagged form data. Nothing seeds the drawing fuzz target. The drawing code is where out-of-range geometry bites: lines with far-off end points, tiling from a negative start, morph factors outside 0..1, and coordinate sums near 32 bits. The fuzzer needs reasonable starting inputs to reach those paths.

I'll add a "drawing" directory under the corpus root and write eight seeds, routine0 through routine7. Each seed is the same byte layout: a picture size of 40 by 30, two geometries, a skin rectangle, a target size, and a trailing byte that selects the routine. That is cheaper than eight hand-made layouts. The byte order has to match what the drawing target parses, so I'll check that reader. The assumption of eight routines also needs a check against the target. The header comment needs updating too.